Users can open the terminal and firmware tools but cannot look back at how a unit's configuration changed over time. They need a "Historial" tool in the navigation tree that lets them review past configurations of the connected unit and see what differs between them.

Right now createWindows registers the editors and two tools on the registry, Terminal and Firm, with context.unit and context.lockNavigation passed as needed. There is no history tool to open. The tool itself lives in its own header under tools/. My plan is to include that header and register one more tool under the key "Historial". It needs more of the context than the other tools do: the unit for the current device, and the store, sections and files, probably so it can load saved configurations and compare them section by section. The difference window that shows results already orders rows by the tree.

Registering the tool is not enough by itself. The tool-name list gains "Historial". The navigation nodes gain a "Historial" node after Terminal that points at the same key. The main-window tree test should pin down that "Historial" is the last top-level node. The key has to match exactly in all three places, or the node will open nothing.